Messages that come from the core, such as dialog titles and labels, file-loading refusals and notes, and link status text, are plain hard-coded Spanish strings, so they can never be translated. The interface's own messages are translated but pass through a different text path. All user-visible text should follow one translatable path. That way a translated build shows core and interface messages alike in the chosen language.

The core now returns Text instead of std::string. Strings such as "Saltar A...", the end-mode options and the "no es un programa de Tarvel Lab" refusals get marked with QT_TRANSLATE_NOOP in the "core" context. Numbers that were glued into sentences become %1/%2 arguments, so translators see whole sentences. The link observers take const Text& as well. The UserMessage that MainWindow builds probably now carries that same Text type. That means the strings the window has already translated with tr() can no longer go through cp(), which probably turned a QString into the old narrow string. They need to be wrapped as text that is shown as-is. Otherwise the display side would look them up a second time in the "core" catalogue. I use a wrapper I'll call asShown for that, rather than marking them with a catalogue context.

In this file that covers the "not available in this version" notice in openElementDialog, the delete-subroutine question in applyEdit, and the new path/melody question in modifyCommand. The manual, PDF viewer and web page messages in buildMenus and openWebPage get the same treatment. The "Aviso" captions stay as they are, but how they are displayed still needs a look. A test should check two things. First, a core message with arguments comes out with both numbers in place. Second, a tr()-translated window message is shown unchanged and not re-translated.